Temporary files beside an output are made differently on each platform. A name is made, closed and then opened again, and a failure gives no reason. I want one way on every platform that creates the temp file new, never takes an existing file, and reports why it failed.

On POSIX, MakeTempFileName builds a template of prefix, "XXXXXX" and ".tmp", calls mkstemps, closes the descriptor and returns the name, or an empty string with no cause. The Windows version leans on GetTempFileNameA instead. Callers such as TSafeOutput then open that name again with Create(Temp, false), so they work on a file they did not create new themselves. The cure is to have the caller's own create-new open pick the name. A shared routine for both platforms does that, retries on names that are taken, skips reserved device names, shortens names when the folder path leaves little room, and can return a reason.

Once the shared MakeTempFileName, built on that routine, exists, this POSIX copy has to go or it clashes. Names change shape from six mkstemps characters to four hex digits. Callers that strip ".tmp" probably still work, but CreateTempFolder needs a look. A test should check that repeated calls give distinct existing empty files, and that an unwritable folder gives an empty result with a reason.